A fresh install of Tessavue does not turn on restoring capture slots at startup, so a new setup does not reopen its previous cameras when it starts. New installs should enable slot restoring by default in the Tessavue section of the settings file. Reinstalling over an existing setup must keep a user's own choice, including a user who turned restoring off.

The installer tests already check that running setup with /VIDEO and /AUTOSTART writes the picture settings and sets MaxNumOfCaptureDev to 8 in the Tessavue section of the ini. They also check that reinstalling leaves user-edited Video values byte-for-byte the same. Nothing yet covers the RestoreSlots key. The setup script, probably where MaxNumOfCaptureDev is seeded, needs to write RestoreSlots=1 as well, and only when the key is missing. That matches how the existing settings are handled, and it stops a reinstall from switching restoring back on for someone who disabled it.

To pin this down, I want two things from the tests. In the picture and auto-start test, reading RestoreSlots with a default of 0 should return 1, which proves the installer actually wrote the value and did not just rely on a fallback. In InstallingAgainKeepsChangedSettings, I set RestoreSlots to 0 before the file is snapshotted. The existing comparison of the whole file after RunSetup then catches any overwrite. Using 0 matters because it is the value a blind default-writing step would change.